Applying a year's design conditions to a project needs two safeguards. If an outdoor design state lies off the psychrometric chart (for example summer 80 °C with a 28.2 °C wet bulb), nothing should be stored, and the user should see "夏季室外状态点超出焓湿图范围!". If re-running the analyses would clear a point the user drew, they should be asked first, with the affected system/room and condition listed. Answering 否 should leave the document untouched. Answering 是 should store the conditions as a single undoable step.

The document's ApplyDesignConditions takes a DesignConditions value (summer T, wet bulb and pressure, winter T, RH and pressure). It re-runs the rooms as one undo step, which the existing test already checks. The system-room dialog is gaining a check that refuses states off the drawn chart, and the document now re-runs only the primary analyses of rooms whose inputs changed or that are new. The design-conditions path should probably refuse in the same way and share the same confirmation before clearing user-drawn objects. I still need to confirm how ApplyDesignConditions reaches that shared path. The test has to pin down what the user sees and what is stored.

I write one table-driven test instead of three separate ones, because each case shares the same setup. First I select the summer condition and draw an independent point "P9" at 22 °C and 50 % RH. If that fails, the assertion prints the last message. Then I record the document bytes and the undo count. The question text is built from the first system's name and the current room's name plus "制冷工况", so the test doesn't hard-code names that could drift.

Each case clears the messages and sets the answer. It checks four things: the return value, the exact message list, whether the bytes are unchanged, and whether the undo count rose by one only when the conditions were stored. The off-chart case answers 是 on purpose. That shows the refusal comes before any question and that the answer plays no part in it. The 否 case must leave the bytes identical even though the question was asked. The 是 case comes last because it changes the document, so it cannot affect the earlier cases.